When the port layer reports something, such as an unsupported interface, it opens a modal message box right in the middle of handling a port event or starting a search. The box's own message loop then delivers further port events and timer ticks into half-finished state. Boxes should open only after the current step has finished. A search requested while boxes are up should run once the last box is answered.

Today COM_ShowMessage sets m_bMessageShown, calls AfxMessageBox modally, restores the flag and, if a search was deferred and none is running, arms the deferred search. COM_OnPortEvent can reach that path directly. So the modal loop pumps messages while the handler is still on the stack: another port event or a watch tick re-enters CComPort mid-update. The flag also only knows about this object's own boxes. I am moving to the shared CMessageBoxQueue. COM_ShowMessage posts the box, and "is a message shown" becomes the queue being busy. Because COM_ShowMessage now returns at once, the "search after the answer" logic needs a callback. I register an idle listener in the constructor that calls COM_OnBoxesAnswered.

The listener captures this, so the destructor must remove it. It must also call ForgetCalls(this) so that no queued call reaches a dead object. That is why the defaulted destructor has to go. The queue is per thread, so I assume CComPort lives on the GUI thread. That still needs a look. COM_OnPortEvent gets a CModalFreeStep, the same as COM_StartSearch, so any box told inside it waits until the handler returns. Tests should pin down three things. A box posted during COM_OnPortEvent does not open before the handler returns. A search deferred while boxes wait starts only after the last answer. Destroying a CComPort with pending calls invokes none of them.